Today the main window has only the parameters dock, so users cannot measure a colour chart photographed in the image. I want a chart panel that measures the chart's patches, compares them with a loaded reference and exports the results. It should be reachable from the View menu and sit beside the parameters dock without crowding the layout.

The main window currently builds one dock in createDockWindows, the parametersDock holding the colorimeter panel, and createViewMenu adds toggles for that dock and the two toolbars. The chart panel, with its grid, table, reference loading and plots, is meant to live in its own dock. So the window needs a new chartDock member, initialised to nullptr in the header like parametersDock. The dock gets built by a createChartDock helper from the new chartdock header, which I give the image canvas from imageArea and the window as parent. The panel watches that canvas and draws the sample areas on it.

I put the dock in the right area and tabify it with parametersDock rather than stacking it. Then the image keeps its width. I raise parametersDock afterwards so the colorimeter stays the tab users see at startup. In createViewMenu the chart toggle goes right after the parameters toggle. This works because createDockWindows has to run before createViewMenu, which probably already holds since parametersDock is used there, but I still need to check the call order. A test should check that the View menu has the chart toggle, that both docks are tabified together, and that the parameters tab is the one raised.